When the capacities on the strength diagram lie close together, their value labels pile on top of one another and become unreadable. This happens when Q_ash sits near Q_uh, or M_ash sits near M_uhf, or all three outlines nearly coincide. The labels can also cover an outline's corner marker or a design point's marker. This happens both in the on-screen diagram and in the enlarged one. Labels should keep clear of each other, of the outline corners, and of the design-point markers, so the printed and displayed values stay legible whatever the results are.

Today each capacity label goes at a fixed offset from its point. In the print code, Print_CapacityLabel takes a kind and shifts the text right of the point by 50 and up by 250 for the shear labels or 200 for the moment labels. Nothing checks what is already on the page. With two envelopes of near-equal capacity, the labels land on the same spot. A label can also sit on a circle marker at an outline corner, or on a design point's triangle or cross.

I want each label placed against a running list of occupied rectangles. That list starts with the legend box and the marker box of each design point that falls on the drawn area. Each label's own rectangle is added once it is placed, and lines drawn on the page that enter a candidate box count against it. I prefer this to hand-tuning more offsets per label index, because fixed offsets only move the collision somewhere else. The labels then go after all outlines and markers are drawn, not inside the envelope lambda. The on-screen diagram probably needs the same treatment so that both views agree.

The test needs a way to rebuild a label's box from what the recording surface reports. For that I want one function, DiagramValueLabelBox(index, left, top), that both the placement code and the test use, so their geometry cannot drift apart.

The test should run the usual values plus three crowded cases: Q_ash beside Q_uh, M_ash beside M_uhf with the shears close to the axis, and three nearly equal outlines. It should check both the main diagram and DrawEnlargedDiagram. For every pair of shown lblQMhf labels (indices 0 to 8) it asserts that their boxes do not intersect, and that no box contains a recorded corner point. It also places a design stress just above where M_ash's label would sit. The test then asserts that index 7's box, widened by 60 on every side, does not contain that marker's page position. That pins down that markers push labels away.